The fuzz harnesses, and the benchmark, each declare their own private name for an owning pointer to a KRAMessageIterator. The harness helper header does this with kfuzz::Cursor, and the benchmark uses krabench::Cursor. The library already offers KRAMessageIteratorPtr for this. Having two extra aliases means readers have to learn three names for one thing. It also means test code does not match how users are expected to write against the library. I want the harnesses and the benchmark to use the library's own owning-iterator type, with no local alias, and with fuzzing behaviour unchanged.

Today the kfuzz helper header declares Cursor as a typedef for std::unique_ptr<KRAMessageIterator>. Every fuzz target pulls it in with a using-declaration and wraps the result of operatorElement(reply) in it, or, inside the header itself, the result of reply->newIterator(). They then hand at.get() to a parser and let the pointer free the iterator at scope end. The benchmark does the same with krabench::Cursor. These aliases add nothing over the library's KRAMessageIteratorPtr. A reader of a harness has to look up kfuzz::Cursor to learn it owns the iterator, when the library name already says that.

The fix is to drop the typedef from the kfuzz header and every using kfuzz::Cursor line. Each Cursor variable becomes a KRAMessageIteratorPtr. In this file, that covers every cursor in readListings, readConfigs and readTemplates: at, again, ids, dist, null, here, q and run. I keep operatorElement and check as they are. I could instead have kept Cursor as an alias of KRAMessageIteratorPtr, but that keeps the second name alive for no gain. The point is one spelling across the tree.

What I must check is that KRAMessageIteratorPtr behaves the way the code here relies on. It has to be constructible from a raw KRAMessageIterator*, testable in a boolean context (if (!at) return;), and support get(), operator-> (run->firstChild(kPackage)) and, in the header, release() and reset(). If it is a std::unique_ptr alias with the default deleter, all of that holds and nothing changes semantically. If it carries a custom deleter, the behaviour is probably still right, since it is the library's intended owner, but I should confirm it before relying on it. Ownership rules stay as they were. dataCursor still releases the iterator to return a raw pointer, and the call sites take ownership back.

Other files need the same edit. That is every fuzz target that used kfuzz::Cursor, the helper header itself, and the benchmark, which also uses krabench::Cursor. The krabench alias's own definition probably needs removing too, though that still needs a look. While touching the benchmark, I will also replace the hard-coded 30003 passed to setVersion with KRA_PROTOCOL_VERSION, so it tracks the library constant. Any leftover use of Cursor anywhere will fail to compile once the alias is gone, which makes the sweep self-checking.

No new test is needed beyond building all the fuzz targets and the benchmark and running each briefly on its corpus. The check() invariants should behave as before, for example "the listing shrank", "the VE list shrank", "the distribution list shrank" and "the packages shrank". A clean build with no Cursor references left is the real thing to pin down.